Drawing pages that carry pictures is slow. A picture's text can run to some 100,000 characters, and it is decoded from the print item's little-endian UTF-16 data again on every draw. Decoding it should cost less, so each draw stays responsive, without changing the resulting text.

Today PrintItemText reserves half the byte count in a QString. It then walks the data two bytes at a time, reads each little-endian unit and appends a QChar until it reaches a zero unit or runs out of pairs. Each append goes through QString's growth and bookkeeping checks. Across a text of around 100,000 characters that is read on every draw, that overhead adds up. Reserving space does not remove it.

I would rather allocate the full length once with Qt::Uninitialized and write char16_t units straight into text.data(). I keep a count and truncate to it at the end. That keeps the stop-at-first-zero behaviour and drops a trailing odd byte, as before, and empty data still yields an empty string. The hashing of the picture key elsewhere is being made cheaper for the same reason. A test should check that the text stops at an embedded zero, handles odd-length data, and returns non-BMP surrogate pairs unchanged.